The simulated device can be driven over its socket, but there is no way to poke it directly from the process that runs it. I want a small front-panel console: typed lines such as routing an output to an input, setting a per-output or global parameter, muting, labelling, saving a preset, or sending a raw command, each turned into device commands, with clear errors for bad input. I also want the listen address to accept the usual short forms, including bare ports and bracketed IPv6. This makes manual testing quicker, and the parsing needs its own tests.

Today the model tests cover the reply table, framing and restart, fault injection and a fuzz pass, and all of them go through feed(). Nothing handles human-typed input or a listen address. I plan to keep the parsing out of the event loop, in a console header that exposes two pure functions: parse_console_line, which returns a ConsoleAction, and parse_listen, which fills a ListenAddress and a reason string. Pure functions can be tested here without sockets, the same way the rest of this file is. Wiring them into the socket or stdin code is the work that still has to happen in the other files.

A ConsoleAction has a kind. Device carries a list of wire commands, Error covers bad input, and there are local kinds for ext, state, help, quit, and an empty line that does nothing. Routing becomes two commands, OUT then INP, because the panel picks an output and then an input. That is why commands is a list. Parameters are zero-padded to three digits, and per-output ones put the output digit first, so "set bri 2 50" becomes BRI250. Keywords are case-insensitive and surrounding whitespace is trimmed. A label keeps the spacing inside its text, so only the separator after the index is dropped. "send" passes its text through untouched.

The error cases need care. An output of 5 in "route 5 1" or "set bri 5 10" is rejected, so output 5 is out of range. A label index of 0 fails. A non-numeric value, an unknown parameter, an unknown verb, and the unknown "swap" command all fail too. For listen, a bare port or ":port" means 127.0.0.1, port 0 is allowed, and IPv6 needs brackets. That means "::1" alone, "[::1]23" with no colon, a port of 65536, and a non-numeric port are all errors.

The test is table-driven. Each case compares "input -> result" strings, so a failure names the exact line that broke. Local kinds map to names through their enum order, so the test also pins that order.